The terminal link object reads its protocol settings from globals today. These include Master_wait, Baud_rate, Data_length, DT_use, CCode, MxSn and MxVec. Because of that, a second link with different settings cannot coexist with the first. Tests and the fuzzer have to overwrite process-wide state before each run. Outside code also reaches straight into the object's counters and port fields. The link should take its settings explicitly and keep reading them live, since Master_wait changes at run time. Callers should see only what they need, through a narrow read-only surface.

Right now TPorcio's constructor takes only a port and an address. It sizes FBuffer from the global Data_length. File-local helpers MasterWaitUs and ByteTimeUs read the globals Master_wait and Baud_rate. BuildPayload and PayloadLength encode lines using whatever global flags are set at the moment of the call. The data members FSerPort, FAddress, FBuffer, FReceived, FRecords and FDelivered are all public, so the fuzzer and probably the router read and poke them directly. The fuzzer sets DT_use, CCode, MxSn, MxVec and Data_length as globals before each input, which ties every link to one shared configuration.

My plan is to have the constructor take a const TLinkSettings& and store it as a reference, not a copy. Master_wait can change while the program runs, so a copy would freeze a stale value. The cost is a lifetime rule: the settings must outlive the object, and I'll state that in the header comment. The reference member also makes the class non-assignable, which is fine because copy and assignment are already deleted. MasterWaitUs and ByteTimeUs become const private members that read FSettings. ByteTimeUs keeps its guard against a Baud_rate of zero or below. The buffer stays sized as max(Data_length, 0), now taken from the passed settings. BuildPayload and PayloadLength gain a settings parameter, and Transact passes FSettings.

For encapsulation I'll move the fields under private and add accessors: SerPort, Address, Buffer, Received, Records and Delivered. The router currently mutates the counters, so it gets named operations instead of raw access. ResetDelivered starts a new batch. ResetCounters clears both Delivered and Records so a request's status counts that request only. UncountDelivery takes back an attempt whose answer was unusable. The include of protocol/settings.h moves into the header, since the signatures now need the type.

Every caller has to change. The fuzzer builds a local TLinkSettings and uses the accessors. The router and any other TPorcio users need the same update; I still need to check them all. A test should pin down three things. A link built with Data_length zero has an empty buffer. Changing Master_wait on the settings after construction changes the next wait. The fuzzer's invariants should still hold: Delivered is 1, Received stays within Data_length, and the line count stays within Records.